The control form does not look as its stylesheet intends. The form's own dark background probably does not paint, so the light window shows behind the light-grey labels and checkboxes. The coloured button states (grey, orange, green, red) should also key off a clearly named button property that the rest of the code can set and read consistently. The form should render with its intended colours.

TControlForm applies FormStyle in its constructor. The labels and checkboxes use light text (#e0e0e0), and the buttons are coloured by attribute selectors on a dynamic property that AddButton sets from its style argument, currently called "loopstyle". The form is a plain QWidget subclass. For such a subclass Qt does not paint a stylesheet background unless the widget has Qt::WA_StyledBackground set or overrides paintEvent. So any background rule that targets the form itself is probably ignored, and the light text sits on the default palette. Setting the attribute right after setStyleSheet is the smallest fix. A custom paintEvent that draws the style primitive would work too, but it adds code for no gain here.

The property name "loopstyle" is unclear and does not describe what it does: it picks the button's colour style. I am renaming it to "stylename" in both the four QPushButton selectors and AddButton's setProperty call. The selectors and the property must match exactly, or every button silently falls back to the base style. Any other code that changes a button's style at runtime probably sets this same property, and it still needs a look so it uses the new name. Such code also needs to re-polish the button so the new colour shows. A test should check that buttons from AddButton carry the expected "stylename" value and that the form has WA_StyledBackground set.